The number boxes on the settings page have their own styled step buttons, but the arrows on those buttons cannot be relied on: the style sheet tries to draw them from zero-size boxes with coloured borders, and a styled box shows none of the desktop's usual arrows. The arrows also always look the same, so at the lowest or highest allowed value the user cannot tell that a button will do nothing. Each step button should show a clear up or down arrow, and an arrow should look dimmed when its button cannot change the value or the box is disabled.

The page's style sheet gives each QDoubleSpinBox two step buttons on the right: 20px wide, filled #2B4E73, rounded at the outer corners, turning #2486F8 on hover, with 22px of right padding reserved for them. The arrows come from the `::up-arrow` and `::down-arrow` rules. Each is a zero-size box with transparent left and right borders and a white 6px bottom or top border, which is meant to leave a triangle. A comment admits the reason: a styled box has none of the desktop's arrows. That border trick does not reliably produce a triangle. Even where it does, it is fixed white, so it does not show whether stepping is possible.

The number boxes are already a subclass, `WheelWhenFocusedSpinBox`, which leaves the wheel to the page until the box has focus. That gives me a place to draw the arrows myself. After the base class paints the frame, text and styled buttons, I build a `QStyleOptionSpinBox` with `initStyleOption` and ask `style()->subControlRect` for `SC_SpinBoxUp` and `SC_SpinBoxDown`. Because these rectangles come from the style-sheet style, each arrow lands in the button the sheet positioned, with no duplicated geometry. I fill a small antialiased triangle at each button's centre. It is white when the matching `stepEnabled()` flag is set and the palette's `kMoon` colour when it is not. When the widget is disabled I treat both flags as off, so both arrows dim.

I considered keeping the arrows in the style sheet with image files, but that would mean adding arrow images and still mapping "cannot step up" and "cannot step down" to separate looks for each button. The step state is known in C++ through `stepEnabled()`, and drawing there keeps one source of truth. The colour comes from `colorWithHex(TRPalette::kMoon)`, not another hard-coded hex value.

For the shape, the half-width is the smaller of 5 and a third of the button's width, so a narrow button still gets an arrow that fits. The height offset is 0.6 of the half-width, flipped in sign for the down arrow, so one path-building routine serves both directions. I loop over a pair of tuples (control, flag, direction) rather than repeating the code. The pen is off, so only the fill shows and the edge stays crisp under antialiasing.

The style sheet also has to change. The old arrow rules must go, and the arrow sub-controls need `image: none; border: none; width: 0; height: 0` so the style draws nothing under my triangles. The button rules stay as they are, and I reword the comment so it says the box draws the arrows. I add includes for QPainter, QPainterPath, QStyle, QStyleOptionSpinBox, `<algorithm>` for `std::min` and `<tuple>`.

A test should create the box with a range, set the value to the minimum, grab the widget, and check that the pixel at the down button's centre is the dimmed colour while the up button's centre is white. At the maximum the reverse should hold. A disabled box should show both arrows dimmed, and a mid-range value both white. The existing wheel behaviour is worth checking again so the new paint code leaves it alone: no value change on wheel while unfocused.